The names of the files the installer puts in or reserves at the root of C: are listed more than once. The record-keeping code has its own list with flags and index positions for the runtime libraries. The install code keeps two more lists: the libraries by bare name, and the staged files in their removal order. Adding or renaming a file means editing every list the same way, and nothing catches it when one is missed. The installer needs a single description of these names that every part reads, with behaviour exactly as it is today.

Right now this file describes the root-of-C: names with `own_names`, a table of `OwnName` entries. Each entry carries a path, a `written` flag (false only for `C:\Kelmoran.COM`, which the run never writes but which must not be left where the interpreter would run it before the setup program) and a `set_file` flag for the four files that make up the set. `remove_temporaries` reaches the libraries through `library_first = 5` and `library_count = 4` and strips the drive with `path + 3`. The install file repeats the same facts in `runtime_libraries`, holding bare DLL names, and in `staged_files`, holding the five staged paths in removal order.

The trouble is that there are three sources of truth for one set of names, and two of them rely on position. If an entry is inserted ahead of the libraries in `own_names`, `library_first` quietly points at the wrong files. If a library is added to `runtime_libraries` but not to `own_names`, it gets installed but is never set aside or put back. Nothing ties these lists together.

My plan is to put one table, `staging_names`, in a shared header, `set_names.h`, and have both files read from it. Each entry gets a path and a `NameRole` rather than separate booleans. The roles need to tell apart the set files, the setup program (`Kelmoran.EXE` is staged but is not a set file, because it is extracted over whatever file of that name is already there), the libraries, and the name that only gets in the way. `written()`, `staged()` and `name()` are derived from the path and the role, so callers ask for what they mean. An alternative would be to keep the index constants and just export `own_names`. I prefer roles, because the install code would otherwise need its own slicing, and roles keep working when the table is reordered.

Order still matters. `own_names` already begins with the five staged files in the same order as `staged_files`, then the four libraries, then the `.COM` name. Keeping that order in the single table means `delete_staged_files` can skip entries that are not `staged()` and still delete in the same sequence. `set_aside_users_files` and `put_back_users_files` also keep walking the same names in the same order.

In the install file, `note_own_copy` and `library_came_out` can take the full library path straight from the table. That makes the `extracted_path` formatting step unnecessary there. It also removes a small oddity: at the moment, a failure to format the path counts as "came out". `install_runtime_library` still takes the bare name, so it gets `name()`, which should behave exactly as `path + 3` does today. I still need to check whether `extracted_path` has other callers before deciding whether it stays. The `start_in_staging_folder` skip has to test the set-file role specifically, so that `Kelmoran.EXE` is still set aside in that mode.

A test should pin down the behaviour that must not change:
- the same ten names are set aside and put back, and only the nine written ones get a mark folder, not `Kelmoran.COM`;
- with `start_in_staging_folder`, exactly `PKUNZIP.EXE` and the three ZIPs are skipped;
- the staged files are deleted in the order `PKUNZIP.EXE`, `Kelmoran.EXE`, then the three ZIPs;
- `remove_temporaries` looks for `.incompleto` files for exactly the four DLLs;
- a missing library after extracting `Tobrix.ZIP` still stops the run, and a folder of that library's name is still passed over.